Several test fixtures each carry their own copy of the same scratch-folder code: make a unique folder under the system temp directory in SetUp, delete it in TearDown, and read or write a whole file in binary. The copies have already drifted apart in how they clean up. That setup should live in one shared place so every fixture gets the same reliable temp folder and the same file helpers.

Today CtMapTest builds its folder from a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown both resets CtMap::SetAddressBookFactory and runs remove_all with an error_code. Its Write and Read open ofstream and ifstream in binary. The SafeFile, preferences and strings fixtures repeat this almost line for line, with small differences. Two of them restore owner permissions before removing the folder, probably because some tests lock the folder. The strings fixture calls remove_all without an error_code, so it throws if cleanup fails. I want one helper, a TempFolder class, that creates the folder when it is built and removes it when it is destroyed. It also offers static Read and Write, so cleanup behaves the same everywhere.

I make it a member with an RAII lifetime and not a base fixture. StringsFileTest already derives from StringsTest, so a shared base class would not fit it. A member is created before SetUp runs and destroyed after TearDown, in every fixture. Because m_dir is declared after m_temp, it can be a const path built from m_temp.Path(). The prefs fixture's m_file follows the same way. CtMapTest keeps its TearDown only to reset the address book factory. The helper must be able to remove a folder whose permissions were taken away, and it must not throw from its destructor. A creation failure should still fail loudly, since ASSERT_NE no longer guards it. Every test that uses the helper should leave no folder behind.